The view-report tests cover a full install only when the downloaded archive holds every file the manifest lists. In that case the second pass finds nothing missing and the install completes at once. Nothing checks what the player sees when the archive lacks some listed files and the second pass has to fetch them. We want a scenario for that case. The reports should show the download, then the installing text, then a repair of exactly the one missing file, and then one completion. Files an older install left on disk must stay untouched.

Today `fullInstallReports` builds its manifest inline. It makes an array of path objects, each hashed by its own path, and wraps it with client version 1.0.0, the server's `/game.zip` as `compressedDataPath`, and `/data` as `dataPath`. The archive it zips holds exactly `Solvara.exe` and `a.bin`, and those are the only two files listed. So the scenario never reaches the part of the install where files the archive did not supply get fetched one by one. The transition from "installing" to "updating files" and then to completion is never seen by the recording view.

I want a second full-install scenario, and it needs a manifest of the same shape with a different list of paths. I'll lift that construction into a small helper, `installManifest`. It takes the running update server and an initializer list of paths. The existing scenario then shrinks to one call and behaves as before. Copying the block a second time would only invite the two to drift apart.

In the new scenario the archive again holds `Solvara.exe` and `a.bin`, but the manifest lists three more files. The first is `old.bin`, which I pre-write into the launcher's storage data folder as if an older install had left it. The second is `b.bin`, which sits only under the server's `/data`. The third is `page.php`, which exists nowhere on the server. I throttle `/data/b.bin` to a rate of 1000 so that its fetch takes long enough to produce at least one progress report. The expected shape is as follows. It begins with a run of reports that start with the downloading text, at least one, followed by exactly the installing text. Next comes a report equal to "Updating Files... 1/1... @ 0B/s" at 0 percent and not complete. After that come one or more reports with that same prefix, all still at 0 percent, because a job of a single file has no partial count to move. The last report must be the one and only completion.

The "1/1" matters. Of the three files the archive lacks, only `b.bin` should be fetched. `old.bin` is already on disk, and `page.php` must not be counted or written. I am not fully sure which rule keeps `page.php` out, so the test pins the outcome rather than the reason. The file must not exist afterwards, and the count must be one. The fact that the extraction now reports what it wrote, as opposed to what merely happens to sit in the folder, is probably what lets the second pass tell `old.bin` apart from archive output. That needs a look while I write this, so I don't encode an assumption the updater doesn't hold.

On disk the test also checks the final state. `b.bin` must hold its 3000 bytes of 'b', `old.bin` must still read "from the older install", and `page.php` must be absent. On any failure I dump the report list, as the other scenarios do, so the sequence can be read directly.

Edge cases in the walk over the reports need care. The index must stay in bounds before every comparison. The downloading run must be non-empty and must not consume the whole list. The progress loop stops at the first complete report or the first report without the fetching prefix. After it, the index must land on the final element, and that element must be complete. This rejects both a missing completion and any stray report after it. The whole test runs through `expectScenario`, like its siblings.